The run-options struct and the command-line error messages in the launcher do not match the project's formatting rules. Trailing comments sit one column too far right, and some fprintf calls run past the line limit. Running the formatter therefore produces unrelated whitespace noise. The code should be brought into line with no change in behaviour.

In TRunOptions, the trailing comments on headless, fixedStep, screenshot, inputFile, userDir and gameDir are aligned one column further right than the formatter wants. The longest declaration, fixedStep, has three spaces before its comment, and the formatter expects two, with the rest aligned to it. In main, two fprintf calls are too long for the line limit: the --display size complaint and the missing game-folder message. So anyone who runs the formatter on these files gets whitespace churn mixed into their real edits.

I'll only move whitespace. Each comment shifts left by one column so it aligns two spaces after the longest declaration. Each long call breaks after its format string, with the argument aligned under stderr, which is how the formatter lays it out. Comment text, the default values of headless, fixedStep and timeFramesAfter, and the message strings stay exactly as they are. I'd rather run the formatter than hand-tune the spacing, so the result stays stable on later runs. Other files may have the same drift and still need a look. The check to pin this down is that the formatter reports nothing for these files and the build behaves the same.